Includes across the sources and tests use short paths such as "Foundation/NSString.h" or "Models/...", which only resolve when each module's own directory is on the include path. Headers should be reachable unambiguously from one common root, so modules and tests build consistently without per-directory search paths.

Right now this conformance source includes its own header as "Conformances/VXViewUpdateConformance.h". It reaches the Foundation wrappers as "Foundation/NSNumber.h", "Foundation/NSString.h" and "Foundation/NSURL.h", and the invocation models as "Models/Invocations/...". Those resolve only because the module directory and the core and platform directories are each added as include roots. That is fragile, and it hides which module a header belongs to. A name like "Models/..." or "Log.h" could match in more than one place. I want every include spelled from the single project root: "VXFVXViewUpdateFromVXVariableProtocol/Conformances/...", "Platform/Foundation/...", "VXFCore/Models/...".

Keeping the many search paths and only fixing clashes as they appear would leave the ambiguity in place, so I am rewriting the paths instead. The same rewrite has to go through every sibling conformance file, the core sources, and the tests, where relative forms like "../VXFCore/TestSupport.h" become "tests/VXFCore/TestSupport.h". The build configuration probably needs its include directories cut down to the root, and I still need to check that. A full build of every target, tests included, should then show no stale short paths left.